KeyboardConfig's save, reset, export and import calls return only true or false. The reason for a failure ends up in a shared lastError string, and import pops its own "Error"/"ImportErr" box through an optional callback. Callers cannot tell kinds of failure apart. The object decides on its own when to show a dialog. Each operation should instead return a result that says whether it succeeded, which kind of failure it was, the detail, and any message meant for the user. The caller then decides what to show.

Today SaveKeyboardConfig returns bool. When writeFileAtomically fails, it builds "cannot save <path>: <error>" into the member lastError, echoes that to debugOutput, and returns false. Import goes further: its refuse lambda sets lastError and logs the reason. It then calls showMessage, which either invokes the messageBox callback or falls back to debugOutput. So the failure detail lives in mutable state that the next failing call overwrites, and UI is triggered from model code. I'm moving every one of these operations to return Outcome from common/Outcome.h. Save yields Status::WriteFailed with the same text as detail and Outcome::done() on success. Import's refusals carry the Error/ImportErr title and text inside the outcome rather than displaying them. That makes showMessage, messageBox and lastError dead, so they come out of the class and the header, as does the KeyboardMessageBox alias.

I keep the debugOutput line on save failure so logging doesn't regress. ResetKeyboardConfig ends by saving, so its body probably needs to propagate the save outcome rather than a bool. Every caller that read lastError or set messageBox still needs a look and must display the outcome's message itself. A test should pin that save into an unwritable folder returns WriteFailed with detail naming KBconfig.json, and that a successful save reports done.